CollageSession's document and selection state is public, and tests read and write those members directly. That ties the tests to internals we want to hide. The recovery test should keep checking the restored project's style and cell count without reaching into session members.

Today the recovery test reads session.doc.style and session.doc.rows and session.doc.cols straight off the session. It checks that a window killed alongside the others comes back as a Grid with six cells. Other tests poke doc, selectedIndex, selectedText and exportFormat in the same way. That blocks making those members private. The sibling tests are moving to a shared test-support header that exposes documentOf(session), and some to the public selection calls selectCell, selectedCell, selectCaption and captionAt. For this file, the least disruptive step is to include that header and route the three document reads through documentOf.

The assertions keep their meaning. The style must still be Grid, and rows times cols must still be 6. Nothing else in the recovery flow changes. The checks on the window path, display name, modified flag and the recovery copy on disk stay as they are. Whether doc itself goes private is probably handled in the session class and still needs a look.